A tile lookup today answers only Fresh, Stale or Missing. "Stale" lumps an expired tile together with a row whose file is gone or unusable, so the request path cannot tell them apart. As a result, a fetch that replaces a damaged copy is reported as a refresh even though there was nothing valid to refresh. Lookups should answer with the full tile state, and only replacing an expired copy should count as a refresh. The stale fallback should still serve an earlier copy only when its file holds the row's recorded size.

The store also carries baggage it no longer needs: a layer config it does not use, an in-memory write path, and its own locking around the lookup connection. All of these make it harder to reason about.

The store already works out a full TileState for a row through tile_state: Fresh, Expired, Damaged or Missing. Lookup then folds that back into its own Kind enum, with Fresh, Stale and Missing, plus a recorded_size. serve_tile turns Stale into had_row and uses had_row for two different purposes. One is deciding whether to try read_earlier with that size. The other is setting reply.refreshed. The second use is wrong for Damaged. A row whose file is gone or unreadable was never a copy worth serving, so fetching it anew is not a refresh. The first use is right for both Expired and Damaged, since either has a row and so a file worth trying.

So I want Lookup to carry the TileState itself. Next to it, I want an optional earlier copy that bundles the key with the row's file_size, set for Expired and Damaged. read_earlier then takes that bundle and always checks the size, instead of taking a key plus an optional size. That removes the path where a caller could skip the size check. serve_tile computes refreshes only from Expired and falls back whenever an earlier copy is present. Any other caller of read_earlier that passed no size still needs a look. The tests that named Lookup::Kind move to TileState, with the expired step expecting Expired rather than Stale.

The second strand is the request path's connection. Today TileStore defines a private Reader struct holding a mutex, the connection and a SharedRead. It also has a with_db helper, a with_db_for_test that ends the read and, with no writer, forgets the size total, and the checkpoint lambda calling end_read on both sides of checkpoint_passive. That locking discipline belongs with the database code, not the tile store. I'd rather have a db-level owner of the lookup connection. It would expose filename, a way to run something alone outside the shared read, a way to run a checkpoint between two ends of that read, and an end for an idle read. TileStore then holds a shared pointer to it. The checkpoint lambda keeps its weak pointer: when the owner is gone, it just checkpoints. The header comment on threads should describe the lock as the owner's. The public end_read becomes an idle-read end that the access-time flush calls. Whether that should end the read unconditionally or only once the lookups' stream has stopped is something I'll settle in the owner's implementation.

I'm also dropping the in-memory write path. When filename is empty, in_background and the size accounting fall back to the request connection under its lock, which is a second code path for writes that the server doesn't use. Instead, a store without a database file keeps only paths and row rules. Lookups, stores, flushes and eviction then REQUIRE a file, and the comments on store_tile, size_ and writer_ should say so. The TilePath test still builds on an empty connection and only asks for paths, so that remains supported.

LayerConfig goes too. The store never uses it beyond the config() accessor, so the include, the member and the constructor parameter disappear. Every construction site, in the tests and wherever layers are built, must drop the argument. Users of config() need a look and should read the config from the layer instead.

Tests should pin down several things. An expired row looks up as Expired with an earlier copy. A row whose file is missing or has the wrong size looks up as Damaged, and serving it after a successful fetch leaves refreshed false. read_earlier refuses a file of another size. The existing tests on lookups following other connections' commits and on the shared read keeping the database in use should still pass.